The busy-paint test, which checks that a repaint requested while a labelled layer paints waits until that paint ends, can pass without proving anything. If the paint never polls for events, the repaint comes afterwards anyway. The test should confirm that the first paint really polls.

Right now the test counts paints through OnBeforePaint and records the status line's paint count once the map paint has begun. It then expects the status line to have painted again afterwards. That only shows the repaint was held if pending events actually ran during the paint. If HourglassShake never reaches its poll inside the first paint, for example because the clock setup doesn't cross the interval, the repaint simply arrives later and the test still passes. The event holding is being reworked (the old key-only filter gives way to a watch plus a broader hold), so I want the test to prove its premise rather than assume it.

I'll install a HourglassPollHook that counts polls while paints is 1. The hook must still call QCoreApplication::processEvents itself, because it probably replaces the default poll, and without that call nothing would be delivered to the hold. Polls in later paints are ignored. Then I'll assert pollsInFirstPaint is at least 1, next to the existing checks on the paint count and the status paints.